Cheers and jeers do not work. The deck's cheers-and-jeers lists are only empty placeholders, filed next to the options dialog. Nothing connects the answer window's cheer and jeer moments to any sound. When an answer is judged, the program should play a cheer or a jeer through the answer window's player. That feedback is part of the expected quiz experience, so it should be wired up.

Today the header declares CreateCheersAndJeers and FreeCheersAndJeers among the deck helpers, next to BuildAutoMultipleChoice. Their bodies sit in the options-dialog source file and contain nothing but a comment. Nothing hooks the answer window's cheer and jeer events, so nothing ever plays. The class splits its handlers by topic, one source file per topic, and the constructor installs hooks per area: deck, editor, test. The natural fit is a new TFMain_Cheers.cpp that holds both list functions plus an InstallCheersHooks. The constructor calls that hook after InstallEditorHooks and before InstallTestHooks. I also update the class comment that lists the topic files. I'm choosing this over leaving the stubs in the options file and bolting hooks onto InstallDeckHooks, because that would blur the topic split the header documents.

The hooks should play through the answer window's own player, so its lifetime matters. The hooks must not fire before the lists exist, or after FreeCheersAndJeers has run. Deck open and close probably call Create and Free, and that still needs a look. A test should check three things: a correct answer triggers a cheer and a wrong one a jeer, closing the deck frees the lists, and nothing plays without a deck.